When a link operation fails, its error event says the same thing twice. The message is the error's display text, and the `error` field repeats it, so a log line reads "ERROR failed to connect @ new error=failed to connect". This clutters the logs for serial, D2XX and D3XX connections and for device listing. The event should carry the error text only in its `error` field and leave the message empty. Tests that look for these failures by message text should still find them, and the expected log lines in the serial tests should match the new form.

The shared `fail` helper turns the `ConnectionError` into text with `error::to_string`. It then passes that text to `QLOG_ERROR` both as the message and as the `error` field, which is why every rendered line shows the text twice. I plan to pass an empty message and keep the `{"error", text}` field, so the rendered line becomes "ERROR @ new error=failed to connect". The error code that gets returned stays the same.

I want to keep the field and drop the message, not the reverse. The field is structured and can be matched on, and the events that carry a real message stay as they are. The D3XX "D3XX connections are only supported on Windows" event and the INFO/DEBUG setter events are examples. In this serial test file the expected strings change in three places: the missing-port case, the opening-failure table, and the refused-settings sequence. In the opening-failure table the nested span case ("new/set_flow_control_rts_cts" followed by "new") keeps both events, innermost first, and only loses the message.

Other checks call `capture.find("failed to connect")` or `find("failed to list devices")`. Those will probably stop matching, because the text no longer sits in the message. They need a helper that matches on the `error` field, such as `links_test::error_events` from the test support header, and the D2XX, listing and system-listing tests use it that way. I still need to check whether anything in this serial file counts failures through `find` and needs the same switch. The tests should pin down the exact rendered lines, including the empty message before "@". They should also confirm that the number of error events per failure stays the same, so that no event is dropped or duplicated.